The span table in the section window checks 径間長 and 高低差 by its own rules and writes its own refusal messages. Spans read from a case file are checked by the engine instead. The two can drift apart. A span list should be accepted or refused the same way, with the same message, whether it is typed into the window or read from a case file.

Today `SectionSpanTable::readSpans` takes the numbers that `readRows` has already parsed and casts each to float. It refuses any span whose length is not finite or not above 0, and any span whose height is not finite. Each refusal uses a message built from `cellName` and focuses that cell. The header comment also promises that an empty 高低差 is 0 and that more than kMaxSectionSpans spans is refused, so those rules probably live in `readRows` or the table shape. `showSpans` takes `CaseSectionSpan`, which pulls in case_file.h. All of this repeats, in UI code, what the engine already decides for a case file's spans.

I will give the raw text of every cell to the engine's `ReadSectionSpans` in engine/forms/section_form.h. Then I pass its refusal on unchanged: its message goes through `FromUtf8`, and its row and column go to `refuse` so the focus lands on the cell it names. I pass strings, not the numbers from `readRows`, so that the engine sees empty cells and parses text itself. Otherwise the UI would still decide what a number is.

I still need to check whether `ReadSectionSpans` skips blank rows the way `readRows` did. I also need to narrow the refusal's size_t row to int for `refuse`. `showSpans` will take `SectionSpan`, so its callers that pass case-file spans need a look, and the case_file.h include can go.

Tests should pin down the following:
- A bad length in a middle row focuses that cell and shows the engine's message.
- An empty 高低差 reads as 0.
- Too many spans are refused.
- The window and case-file reading give the same message for the same bad input.